The shared progress window used by every long job (image export, PDF export, e-mail, batch cropping) reads its counters and its stop flag from process-wide globals. Pressing Stop sets one global flag, so it cannot say which job it means. A job started while the "Are you sure?" question is open can be stopped by a Yes meant for another one. Each job should carry its own counters, pause time and stop request. The window should show and stop only the job it is showing, so jobs can no longer disturb each other.

Today the window's ProgressCounters holds raw pointers to atomics: the current row, the total and, for e-mail, the milliseconds left of a pause. update_sending_progress_bar reads through them. Begin_Job_Progress takes two of these pointers from other subsystems. Stop_Sending_Pressed asks the question and, on Yes, sets the global Stop_Processing_Now. The pointers point at globals such as curr_card_count, show_count and Pause_Delay_Time, and the mail code resets Stop_Processing_Now itself when it starts. Every job therefore shares one counter set and one stop flag.

The fix is to let each job own a control object from JobControl.h, passed around as a shared Job_Control_Ptr. It holds curr_card_count, show_count, Pause_Delay_Time and Stop_Processing_Now. ProgressCounters then holds that pointer plus two display switches: showNext, and a new showPause that replaces "the pause pointer is non-null". I prefer a shared pointer to keeping raw pointers into the job. The dialog may still refresh, or be answering a Stop question, after the worker finishes, and the shared pointer keeps the object alive until then. This file no longer needs SharedValues.h.

Stop_Sending_Pressed has a subtle edge. The message box is modal and re-enters the event loop, so while it is open the shown job can end and a new one can start, replacing m_counters.job. I copy the job pointer before asking, so a Yes stops only the job the user was asked about. m_jobEndedWhileAsking still stops a Yes once that job has ended. A null job means nothing to stop. Begin_Job_Progress refuses a null job, and the refresh returns early without one. The pause text keeps its round-up to whole seconds.

Other code changes with this. The header gets the new struct and signature, and the Send_Modeless interface method probably does too. The mail runner creates or receives its own control, and the export and cropping callers need the same treatment. The test should check three things. The texts follow the job's counters. The pause label follows the job's Pause_Delay_Time. A "No" leaves the job's flag clear, a "Yes" sets it, and a second control stays unstopped.